When a roll's history file cannot be written, for example because it is read-only, the CLI still prints the roll's result to stdout before failing with an error. A user then sees a roll that was never recorded. Output should appear only when the command succeeds, so nothing shown fails to count.

Today runCli hands the caller's `out` stream straight to `run` inside `reportErrors`. Whatever `run` writes goes to stdout at once. When the history write later throws, `reportErrors` reports it on `err` and returns a nonzero status, but the roll's output has already been printed. A user reading stdout can't tell the roll was discarded.

I'll give `run` a local `std::ostringstream` and copy its contents to `out` only when the status is 0. Errors still go directly to `err`. Doing it at the `runCli` boundary covers every command with one fix, so I don't have to reorder writes and prints inside each command. The cost is that output no longer streams, which seems fine for short CLI results. Any nonzero status, not just a thrown error, now suppresses stdout. I should check that no command relies on partial output with a failing status. The test with the read-only history should assert that status is 2, that err mentions "read-only", and that out is empty.